When a chart with whole-number x ticks goes from a narrow x range to a very wide one, for example from 0–9 to 0–1,000,000, the program can hang for minutes. For a moment the axis holds the wide range at the small tick step of the narrow one and builds hundreds of thousands of tick items. Switching whole ticks on over a range that is already wide must not do this either. The axis should never hold a range at a step far finer than that range calls for.

Right now SetXRange calls m_x->setRange first and only afterwards calls ApplyXTicks to set the new WholeTickStep. Between the two calls the axis is in dynamic tick mode with the wide range and the old fine interval, such as 0 to a million at a step of 2. The axis makes an item for every tick, so that is the stall. ApplyXTicks also sets the tick type to TicksDynamic before it sets the interval. So turning whole ticks on over an existing wide range gives the same spike, with the fixed-mode interval still in place. I want to fix the ordering rather than clamp ticks some other way. When the new step is larger than the current tickInterval, I apply the ticks before the range. Otherwise I apply them after, as now, because a narrower range at a coarse step is harmless. Inside ApplyXTicks, the anchor and interval go first and the type switch comes after them.

A test should watch rangeChanged, tickTypeChanged and tickIntervalChanged. At each one it records range divided by interval while in dynamic mode. It should run the sequence 9, 1e6, 9, 5e5, 2 and then toggle whole ticks over 1e6. The recorded ratio should stay at or below 12, and the interval should end at 200000.